Every command-line command that applies options, such as "args" and "presets --save-preset", builds its own prompts, workspace, editor and arming, and reads user presets straight from the store. Applying options should rely on the session the command already holds. That way commands stop duplicating that setup, and a LUT path chosen on the command line stays unsaved for that run.

Right now ApplyOptionsAsync takes a Workspace, TaskEditor, ReplacementArming, TerminalPrompts, the preset directory and the options. Each caller wires these up by hand. ArgsAsync and SaveAsync each build a TerminalPrompts from the console and options.Yes, a Workspace seeded from session.Settings(), an editor and an arming. ApplyOptionsAsync then creates a UserPresetStore from the directory. It also writes LUT paths directly into workspace.Settings. Since CliSession can probably hand out an app session with Workspace, Editor, Arming, Adder, Settings and UserPresets, plus Dialogs for the prompts, I want the signature to be just the CliSession and the options, with the parts pulled out inside.

The header then needs only CliOptions and CliSession, not the app headers or TerminalPrompts. For LUTs, I copy app.Settings(), set Lut1 or Lut2, and pass the copy to UseUnsavedSettings so the run's table is never saved. Callers must read session.Settings() afterwards, not a local workspace, so PathVariablesFrom and LutFilesFrom see the LUT. SaveAsync should save through the app session too. A test should check that a LUT option reaches the built arguments without being persisted, and that a user preset is still found by its trimmed name.